The test helper that runs the converter always starts the built converter, so no test can run a copy of the program that sits alone in another folder. Tests need to start a program of their choosing. Then they can check how the converter behaves when the HEIF program it hands pictures to is not beside it.

ConverterProcess, the test helper, takes only a folder today. Its commandLine (and, in the Windows build, the converterPath used for the command line and the "cannot start" error) is built from the MULTICONV_PATH constant. Every test therefore starts the converter where the build puts it. The HEIF hand-over looks for multiconv-heif in the converter's own folder, so one case needs multiconv copied alone into a folder of its own. That case checks that the picture is refused, naming the missing program, and that the slot trace shows a single take and give-back. A second case runs the built one, which should convert and trace the slot twice.

I add an optional program path that defaults to MULTICONV_PATH and store it as program_. Existing callers then stay unchanged. I need to update both the POSIX and Windows implementations to use program_ instead of the constant. Passing a whole prefix string would be looser, and a path fits how the command line is built here. The new end-to-end test covers both cases, and it also reads the outcome channel to pin the exit code and the message.